The bolt-count sleeve test runs four, five and six bolts on every CI run, which is slow, since each count rebuilds and cuts the whole toothed sleeve. It should keep only the case that once merged sectors for hours in CI and leave the full sweep to the script. The test should also fail outright when a cut removes nothing.

Today EveryBoltCountCutsTheSleeveAlike sweeps three to eight bolts when EveryRow() is set and four, five and six otherwise. For each count it checks one solid, two features and that the second is a cut, then records that feature's Changed volume so later code can compare the steps between counts. The trouble case the comment describes is five bolts about thirty teeth, where sectors got merged for hours. That is the case that has to stay in CI. Six mostly repeats it at full cost, while four splits the whole part at once, so I cut the default list to five alone and note in the comment that CI takes five while the script takes three to eight.

With a single count, any comparison of consecutive removed volumes probably has nothing to compare in CI, so it needs a look that it still passes with one entry. That is also why I add a direct check that Changed is greater than zero for each count. A cut that silently removes nothing would then still fail even when no step can be measured.